The BMP format tests still pass the in-memory test stream to the library directly as its file handle. Other format tests now go through the bridge's stream wrapper. The BMP header-check and write helpers should do the same, so they read and write through the bridge like the TGA and PCX tests.

Right now HeaderRc and WriteBmp build a TMemoryStream and hand `&s` straight to gbm_read_header and gbm_write as the fd. That only works while the raw stream pointer stands in for a gbm_fd. The TGA, PCX and core tests now wrap the stream with TGbmStream(s).Handle(), and the counting wrappers in the core test are described as wrapping the bridge's file operations. So the BMP helpers should use the same path rather than keep a special case that relies on how the fd is represented.

I'll build the wrapper inline as a temporary. It lives until the end of the full expression, so it outlasts the library call. The data stays in the stream, so WriteBmp can still return s.Data() afterwards.

The pcx test makes separate temporaries for the header and palette calls. That suggests the position lives in the underlying stream, but I should confirm this before relying on it in other tests.

The existing BMP tests should keep their expected return codes and output bytes.